Controls and menus hand commands to their window by packing the id, the notification code and a window pointer into the integer parameters of WM_COMMAND, and that pointer is cast back out of lParam. Commands should keep their real types end to end. The packed message should remain only for code that truly passes messages as numbers.

Today CWnd::SendMessage takes a WM_COMMAND apart into the low and high 16 bits of wParam and reinterpret_casts lParam back into a CWnd* for OnCommand. CControl::NotifyParent packs its id, its code and its own pointer into those numbers. CFrameWnd::TranslateAccelerator and MenuPrivate::Triggered also build WM_COMMAND by hand. The pointer makes a round trip through intptr_t for no reason. Anyone calling SendMessage with an arbitrary lParam gets it treated as a window. I will add a typed SendCommand(id, code, control) that calls OnCommand directly, and a PostCommand(id) for menu items, which must still be handled after the menu closes and so need the posted path.

SendMessage's WM_COMMAND then goes through SendCommand with no control, ignoring lParam. That is the edge case to document. PostCommand returns PostMessage's result, so it is false while there is no window. The callers in the control, frame and menu code switch over, and the control header comments should stop talking about WM_COMMAND. A test should check that a clicked button reaches OnCommand with itself as the control. It should also check that a raw WM_COMMAND with a nonzero lParam arrives with a null control.